The fuzz seeds for drop-and-connect saved states give the question's box count in one byte, so no seed or fuzzed input can describe a question with more boxes than a canvas shows. The view, score and printout each cut the diagram down at that box limit, and relationships or a selection naming a box beyond it are exactly where they could disagree. The seeds should follow the fuzz harness's two-byte, little-endian box count and include a state that reaches just past the limit, so fuzzing starts from that boundary.

Today DiagramStateSeeds builds each seed from a uint8_t box count written as one byte, then box width / 8 and height / 4 as one signed byte each, then the serialized state. With a single byte the count tops out at 255, far below kMaxDiagramBoxes, so the code that leaves out boxes a canvas does not show is never reached from a seed. The fuzz harness is moving to a four-byte header with the box count in the first two bytes, little-endian. If the seeds keep the old layout, every existing seed lands out of step: its width byte would be read as the count's high byte and the blob would start one byte late.

So the lambda takes a uint16_t and writes the low byte, then the high byte, before width and height. Sixteen bits are enough to go one past the limit, which is all that is needed here. The existing seeds keep their counts and now carry a zero high byte, so they stay equivalent. The header comment at the top of the file has to describe the new layout as well.

The new seed, past_the_box_limit, has kMaxDiagramBoxes + 1 boxes at their default positions. Its relationships cover three cases: one joins the first unshown box to the last shown one, one joins the first box to the unshown one, and an ordinary one joins boxes 0 and 1. They use different connectors and directions. SelectedBox1 points at the unshown box. Width and height bytes of 1 and 2 keep the boxes small. What needs checking is that this seed's blob reads back under the two-byte count it declares, so that the fuzzer starts from a valid state just past the limit.